After a pinch ends, the visible tiles at the new zoom are drawn on only three quarters of the worker pool. On large layouts that is slow, at 0.3 s and more. While visible tiles are still missing, the whole pool should draw them. Three quarters should apply only once the view is covered, so that the frames keep some threads.

Today the view has two modes, moving and still. setStill narrows the tile queue to a quarter of the pool while the user pans or pinches. Once the picture stands, it widens the queue to the pool minus one stillFreeThreadsShare-th part, on the loop's next turn. Visible tiles that are missing get the same share as ring tiles, although missing visible tiles are what keeps the view blurry. I want a third state between the two: standing still with visible tiles missing. In that state tileThreads returns the whole pool. I can only know this after fillView has counted mMissing. So showLayout sets moving early and sets sharpening or still after the fill. The interactive zoom returns before that point and stays moving.

Moving still applies at once. The other changes go through the main queue as before, and now capture the target pace. The test should check three things. The pace is sharpening right after the pinch. It is still once missingTiles reaches 0. A pan then brings it back to moving.